Tests that need sshd, openssl and similar tools each do their own "is it available?" dance, with an out-parameter plus a CI-fail-else-skip block repeated in every fixture. The wanted outcome is one short way to require a tool. Header comments should also be trimmed to their gist.

Today TestSshd::available takes a string out-parameter and returns a bool. Each SetUp then declares a string, calls available, and either fails under CI or skips with the reason. The test for the ssh: client does exactly this, and TestPki has the same available(why) shape. This makes for a lot of repeated ceremony. I want the check to return its reason directly: an empty string when sshd can run, otherwise why it cannot. A shared QF_REQUIRE macro can then take that string and decide between failing and skipping in one place. A bool-with-out-param can't be passed straight into such a macro, which is why I'm choosing the string return over just wrapping the old call.

TestPki's available goes away. Its callers probably need to move to the same pattern, and I still need to check that. In the client test I'm also dropping the AgentSocket guard. Instead, SetUp unsets SSH_AUTH_SOCK, so keys come from an agent only where a test starts one. The agent test needs a look in its new form. The header comments get shortened without changing what they describe. A test should pin down that, when the tools are present, every refused key still refuses before any session opens.